Analog gauges reformat their value text for every new reading, and readings can arrive many times a second. The number-pattern formatter builds a string for the prefix, the suffix, the digit pattern, its whole and fractional halves, and more, only to join them into one result. That is a lot of throwaway work on a hot path. The formatter should be cheaper without changing any output: the same digits, padding, trimming of optional decimals, sign handling (no "-0"), round-half-to-even, and the same text before and after the pattern.

Today formatValue finds the first and last pattern characters in the format, then copies out the prefix, the suffix and the pattern itself. It splits the pattern at its first '.' into intPart and fracPart, also as copies, and counts '0' in the first and '0' and '#' in the second to get minInt, minFrac and maxFrac, with both fraction counts capped at 15. After rounding with nearbyint at that scale and printing with QString::number, it copies the result into whole and frac strings. It chops trailing zeros, prepends padding zeros, clears a lone "0" when no whole digit is required, and then glues prefix, sign, body and suffix together, with more allocations along the way.

None of those pieces needs to be a string. The counts can come from one pass over the format between first and last. The pass flips to "after the point" at the first '.' and counts '0' on either side and '#' only after it, which is what the split-and-count did. The printed number can stay a single string and be described by positions: where the dot is, how many whole digits there are, and how many fraction digits survive trimming. Trimming then means walking that count down while the digit at that position is '0' and the count is still above minFrac. I then build the output once into a reserved QString, appending prefix and suffix as QStringView slices of the format and the digits as slices of the printed text.

I am keeping the whole algorithm and changing only the bookkeeping. Rounding, the 15-digit cap and the "-0" check on text.toDouble() stay as they are. The other option would be to cache results per format, but the gauge already memoizes the shown text per value, format and unit. So the remaining cost is the formatting of each genuinely new value, and that is what this targets.

Edge cases. When the printed number has no dot, the fraction count starts at 0, so the trim loop never indexes through a negative dot. The noWhole test needs exactly one whole digit equal to '0' and minInt of 0. That keeps "#.##" turning 0.5 into ".5", as before. If nothing lands in the body, a single '0' goes in. That can only happen for a value that rounds to zero, where negative has already been cleared, so no "-0" appears. The sign still goes after the prefix and before the padding zeros. A format without pattern characters takes the early return, which is unchanged.

A test should pin exact outputs over a table: prefix and suffix text around the pattern, "0.00" with trailing zeros kept, "#.##" trimming down to nothing and to ".5", "000" padding a small value, a negative value rounding to zero with no sign, ties going to even, and more than 15 fraction places. Each expected result should be the string the current code produces.